The statistics benchmark has its own baseline: a plain getline read of the player file, plus a small stopwatch helper. The player-file benchmark now also wants to report the name scan as a ratio to the same plain read. Both benchmarks should measure against one shared baseline, so their ratios stay comparable and the baseline is not kept in two copies.

Right now this benchmark file defines plain_read, which opens the file in binary, reads every line with std::getline and sums the line sizes. It also defines seconds_of, which times a callable with std::chrono::steady_clock. The player-file benchmark needs exactly these two for its scan-against-plain-read measurement, over both the 100,000-line file and the 1,000,000-line school file. Copying them there would let the two baselines drift apart, and then a ratio in one benchmark would no longer mean the same as a ratio in the other.

So I move both helpers into a shared header, bench/plain_read.h, under the bench_support namespace. Here I pull them in with using-declarations, so the existing calls in the statistics-against-plain-read benchmark stay unchanged. This file no longer needs <chrono> and can drop it. I still need to check that the benchmark build target can find that header path. The behaviour must stay the same: same getline loop, same binary mode, same steady_clock timing. There is nothing new to test. The ratio counters should simply come out the same as before.